Saving a course document fails with RowsMissed whenever a key column of a row was stored as NULL. The document reads such a NULL as an empty string or 0, and the DELETE or UPDATE it then issues matches on `column=?`, which never meets a NULL. The statement meets fewer rows than the stored copy holds, so the save aborts even though nothing is wrong with the file. Saves should succeed for rows whose keys were stored as NULL. RowsMissed should still end the save, before anything is committed, when the file truly lacks or differs from what was read.

Today CheckedPass counts, for each pending record's key, how many rows of that key the stored copy holds. It then runs each record's statement through `run(record)` and hands the count met to RowsMeant::Expect. Expect takes the meant count out with std::exchange, leaving zero, so only the first statement of a key has to meet every stored row. It throws RowsMissed when `met` is below what was meant. The flaw lies in how the document reads the file. A NULL in a key column comes back as "" or 0, the statement binds that value in a `column=?` term, and SQL equality never matches NULL. The rows are present, but the check counts them as missed.

I could make the stored count skip NULL-keyed rows, but then those rows would go unchanged while the save reported success. Rewriting every statement with `IS` or `IFNULL` would touch every statement text and change the match for the ordinary case. The better course is to run a second statement only where the first falls short, and add what it meets. That second statement is NullKeyStatement(sql). For a DELETE or UPDATE whose WHERE joins `column=?` terms with AND, it meets the rows with NULL in a key column where the record holds what NULL reads as, and the record's value in every other key column. It takes the same bound values as the original, so callers can bind it the same way. For any other form of text it throws std::logic_error, so a statement it cannot rewrite fails loudly. RowsMeant gets Meet(key, run, again) in place of Expect. A key that is not wanted now counts as meant zero, and the first statement still runs, as it did under Expect. `again()` runs only when `met < meant`, and RowsMissed is thrown only if the two together still fall short.

The remaining statements of a key come with meant zero, so they never trigger `again`. The first statement could also meet some rows directly and leave the rest for `again`, which is why the two counts add up. Every caller of CheckedPass needs a fourth argument. The save code probably has to build that argument from NullKeyStatement and bind it like the first statement, and that still needs checking.

The tests should pin down four cases. `again` runs exactly once, for a key that falls short, and RowsMissed still follows if it also comes up short. A key that is met in full never calls `again`. A key that is met only through `again` passes. NullKeyStatement should be checked on sample texts, covering its output shape, its binding of the same values, and the logic_error on an unsupported form. The existing CheckedPass tests just pass an `again` that returns 0, except the one with nothing pending, which passes the same statement as `run`.